Several test suites each carry their own code for starting and watching child processes. The pipe tests have one class, the dump tests have loose fork, run and popen functions, and the service tests have another class, and the pipe tests also fork by hand with bare waitpid calls. The copies differ in how they report signals, how they read output and how they clean up, so a fix in one never reaches the others. I want one shared way, used by every suite, to start a child, read its output and collect how it ended, with the per-suite copies gone.

Today `pipetest::ChildProcess` opens two pipes with `O_CLOEXEC` and forks. The child can switch user through raw `setgroups`/`setresgid`/`setresuid` syscalls, exiting 126 if that fails. It then redirects stdout and stderr, calls `execv`, and exits 127 if the exec fails. `ReadLine` buffers stdout in `m_Pending`. `Wait` drains stdout and then stderr through a file-local `ReadAll`, reaps the child, and reports `128 + WTERMSIG` for a signal. The destructor sends SIGKILL and waits. Separately, `ConnectAsUser` in the pipe test does its own fork and `_exit`, and the test reaps it with `waitpid`. The dump support has `SignalOfChild`, `Run` and `CommandOutput`, and the service support declares its own `Child`. These overlap heavily and disagree. The dump `Run` keeps the signal apart from the exit status, the service `Child::Wait` returns -1 for an abnormal end, and the pipe class folds the signal into the status.

I'd rather not pick one suite's class and have the others include it. That would tie unrelated suites to a pipetest or ServiceTest namespace. I'll build on a single `zymtest::Child`, probably grown from the service one since it already has `Fork` taking a body that returns the exit code. The pipe support already borrows `zymtest::ProcessResult`, which makes the shared namespace the natural home. `ConnectAsUser` becomes a `Fork` body that returns 2, 3 or 0 where it used to call `_exit`. The test then checks `child.Wait().status` instead of a raw wait status.

There are a few edge cases. The forked body still has to stick to raw system calls, because the parent may have other threads running. Its lambda captures `address` and `bytes` by reference, which is fine because the child holds its own copy of memory. The shared helper has to settle one encoding for a signal versus an exit code, and every caller that read a signal separately needs a look. Reading stdout to the end before touching stderr can stall if a child fills its stderr pipe first, so the shared reader should avoid that ordering. Destruction has to kill and reap, or a test that fails early leaves a process behind.

Beyond this file I need to remove the `ChildProcess` declaration and the unused includes in both support files, and add the shared header to the pipe test. Callers of `Run`, `CommandOutput` and `SignalOfChild` still need a look and a move to the shared helper. Tests for the helper should pin down several things. A normal exit code comes back unchanged. A child killed by a signal is reported distinctly from any exit code. Lines are returned without their newline, even across partial reads. The destructor leaves no live child behind.